When a split job refuses what the user typed, for example a bad lines-per-part number, the window reports it the same way as a real failure. The user is not pointed to the box that needs fixing. When a file can't be opened because another program holds it, the message gives the system's reason but doesn't tell the user to close that program. When a job succeeds, the user learns nothing about what it made. Refusals should lead the user to the box to correct, sharing conflicts should say to close the other program, and a finished split should tell the user what it produced.

Today `JobFailure` carries only a heading, a path and a reason, and `message()` joins them. `JobResult` holds an outcome and a failure, and its factories build both with brace initialisation. `refused` fills just the heading, so the window can't tell "fix what you typed" apart from "the disk said no". A successful result carries nothing at all. Each of the three needs comes down to data missing from this result type.

I'll add a small `InputBox` enum (none, path, line_count) and a `to_mend` field on `JobFailure`. `refused` takes an optional box, so the split job can pass `InputBox::line_count` and the shell can map that to a control and show a refusal box instead of the taskbar failure. I'll also add a `sharing_conflict` flag. `message()` will then append the advice on its own line after the reason. I'll keep that advice text in an inline constant, `kCloseTheOtherProgram`, so that the message and any caller share one wording. Where the flag gets set is probably in `read_failure`/`write_failure`, from the `FileError`, and that code still needs a look. Finally, `JobResult` gets a `JobSummary`, and `done` takes it with a default, so existing `done()` callers still compile.

Adding the summary and the new fields makes the brace-initialised factories fragile: a positional initialiser would silently shift if field order changes. So I'll rewrite each factory to default-construct and assign named members. The other side of this is a new `report_done` on `JobWindow`, plus `run_split_job` calling it. Tests should pin down three things. A refused line count reports `to_mend == InputBox::line_count`, with the message being just the heading and no stray blank lines. A held input or part sets `sharing_conflict` while a missing or read-only file doesn't. Every I/O failure keeps `to_mend` at none.